Converting a font with the command-line tool loses the extra data stored in the program's own font format. Only the glyphs survive a read and write. Converting one of our own font files to another of our own font files should keep that data intact instead of silently dropping it.

Right now the CLI helper readFont calls font::readAnyFont and keeps only imported.glyphs after reporting the warnings. writeFont passes only the glyph table to font::writeAnyFont. So fontConvert, which chains the two, has no way to carry the extras across even though ImportedFont now carries them. I'll add readFontWithExtras, which returns the whole ImportedFont. I'll keep readFont as a thin wrapper over it so callers that want only glyphs don't change. writeFont gains an extras parameter and hands it to writeAnyFont. I'm not folding extras into a bundled struct for writeFont, because it mirrors writeAnyFont's own signature.

fontConvert then reads with extras and writes glyphs plus extras, and openProject takes the extras for the workspace the same way. Only the Llf writer keeps the extras. Other target formats simply ignore them, which is the documented behaviour. A test should convert an Llf file carrying extras to another Llf file and check that the extras match. It should also confirm that converting to BDF still writes only the glyphs and reports the same warnings.